Sheet windows can only place their buttons in a bar along the bottom, and every export opens the save dialog in the program's own export folder with a fixed Excel filter. Some windows need their buttons stacked in a frame to the right of the sheet. Some exports need to start in a different folder, or use another file filter. This matters so that those screens can be laid out and exported the way users expect.

Today SheetWindowConfig only decides whether the filters sit above or below the sheet, and the buttons always go into a horizontal bar that is added under everything. I'll add a config flag for buttons beside the sheet. The button bar's layout then becomes a vertical one, so m_buttons has to widen from QHBoxLayout to QBoxLayout. In that mode the sheet and filters go into their own vertical layout, placed next to the frame. A trailing stretch keeps the buttons at the top. That means addButton and orderButtons must insert before the stretch instead of appending.

For exports, I'll add an initial folder and a filter to SheetExport, with the filter defaulting to the current Excel string. When no folder is given, the code keeps using exportFolder() and creates it if it is missing. A given folder is used as it is, and the program's folder is not made. The test checks that the dialog gets the folder and filter it was asked for, and that the program's export folder is not created for an export that starts elsewhere.